The test helpers hand-assemble PNG files byte by byte, with their own chunk writer that depends on zlib. This duplicates what the imaging library already does and makes the test support harder to maintain. Blank test PNGs should come from the imaging library and still be fast for very large images.

At present the test helper header declares PngChunk and WriteBlankPng. WriteBlankPng builds the IHDR fields by hand, takes a zlib stream from qCompress with Qt's four-byte length prefix stripped, and wraps each chunk with a CRC from zlib's crc32. That is the only reason the helpers include zlib. I want WriteBlankPng to call StartImaging and save VImage::black at bitdepth 1 through pngsave. vips makes blank pages lazily and compresses runs of zeros well, so a 10000 by 10000 image should still be quick, and I keep the header comment saying it is fast. Once that works nothing else needs PngChunk, so I drop its declaration, its definition and the zlib include.

Other tests relied on the layout of the hand-made file. The loader test that cuts a PNG down to "header only" used a fixed length of 60 bytes. A file written by the library can have extra chunks before the image data, so the cut should be measured from where IDAT appears in the file, not from a constant. The big-image loader test should still show that the largest accepted picture is copied byte for byte.